The JS side of the app cannot export captured VPN traffic today. Users want to export recorded requests as CSV or HAR. The export should be filterable either by a single host or by a list of user agents, and the result should be handed to the system share flow so the file can be saved or sent elsewhere.

The VPNManager bridge module now exposes control and maintenance calls such as isVPNRunning, clearDb, toggleLocalDNS, isLocalDNSEnabled and deleteHostGroup. Each one is registered in methodRecords through exportMethod with an Objective-C style selector string and a resolve/reject pair. Nothing lets JS pull traffic data out, so I am adding four promise methods: CSV and HAR export filtered by an optional host string, and the same two formats filtered by an optional array of user agents. I keep the formats as separate methods rather than passing a format flag, which matches the one-method-per-action style the module already uses. Filtering by host and filtering by agents get separate entry points because the argument types differ: std::optional<std::string> versus std::optional<host::Array>.

Each selector string must match its declaration exactly. That means NSString * for host and NSArray * for userAgents, followed by resolver: and rejecter:, or the bridge dispatch breaks. The optional arguments mean a null filter probably means "export everything". I'll note the contract in the header: a rejection carries no payload, and sharing the written file happens on the main queue, since presenting UI off the main thread would be wrong. Tests should check that all four methods are registered, that null and empty filters are handled, and that the promise settles exactly once.